MFD button pictures come from the instrument file, and the source rectangle for a button (u, v, width, height) is used without any check. A malformed or hostile instrument file can name a rectangle that runs past the source slot's 256 x 256 page, or has a zero or negative size, and the blit then reads outside the page. Such buttons should be skipped instead of drawn. This should also move the code off the interim blit header onto the settled blit interface.

Right now mfdDrawButtonImage chooses the on or off image and checks only that the button, the MFD and its map are present and that the image's slot and the map's texture slot are valid. It then points the logbase at the target slot with SLOT_PICTURE_WIDTH and SLOT_PICTURE_HEIGHT and calls BlitSpriteTransparent from render/blit_pending.h, handing over source, u, v, w, h, target, x and y. The blit does not clip its source, so any u, v, w or h taken from the file is trusted. I am adding a guard before anything is fetched. It requires w and h to be positive, u and v to be non-negative, u to be at most 256 − w and v at most 256 − h. Writing the bound as a subtraction from 256 keeps u + w from overflowing.

The real blit in render/blit.h draws to the current logbase and takes its arguments in int16 and uint16 form. So the target argument goes away, and I cast each value to its type. Once the range checks have run, the casts on u, v, w and h keep their values. The logbase size switches to the shared TMD_SLOT_WIDTH and TMD_SLOT_HEIGHT (256 x 192). Destination clipping is probably the logbase's job, and I still need to look at that. Tests should check that a rectangle ending exactly at 256 draws, that one pixel past that skips, and that a zero or negative size or a negative u or v skips.